When a slope's face or toe runs right to an end of the ground drawn, the critical circle search cannot reach it. The search stays a small share of the width short of each end, so circles meet the face above its toe, or miss a face in the last sliver of the width altogether, and the reported factor is too high. The search should reach a toe at the end wherever the surface there is not level, and leave level ends as they are. When the end of the ground drawn may be what holds the critical circle, the user should be warned.

The search samples the surface only across the middle 99.8 % of the width: profile_x runs from profile_start to profile_span·j + profile_start over profile_steps. The pattern search then keeps each end end_margin·W inside xmin and xmax. For a cut whose face ends at the ground's end, say a 10 m face with its toe 1 cm off vertical, the whole toe lies in that strip. No surface point and no refined end can get there. The circles that can be tried climb the face, and their factor is higher than that of the circle through the toe. Nothing tells the user that the edge of the drawing is what holds the answer.

Widening profile_span everywhere would move the grid points of every model, including the many with level ends. It could still step over a 1 cm ledge. The surface is straight between region corners, so I can decide exactly whether the strip is level. I look up the surface end_inset·W inside the end, and just either side of every region corner that lies strictly between the outermost sample and the end. I compare each top with the top at that sample, within surface_tolerance·W. If any differs, or there is no ground at a point or at the sample itself, that end is open. Its looked-up points then join the profile at the matching end, and the refinement's limit there becomes end_inset·W instead of end_margin·W. A level end keeps its points and limits as they are, so those models keep their old figures.

There are some edge cases. A corner exactly at the sample or at the end is left out by the strict bounds. I skip points that are not beyond the last one kept after sorting, so the profile's x stays increasing. If the band's points were kept for a level end, the grid would shift for nothing, so the band is cleared unless it is open. The left band is built in ascending x like the right one, and both go through extend_profile so that the lengths along the surface stay cumulative.

For the flag, pattern_search returns its last sweep's x step along with the circle, as PatternEnd. An end nearer than that step to its limit was probably held there, so I set atLeftEnd when xa − xlo is below that step and atRightEnd likewise at xb. This applies to level ends too. A critical circle pinned at the end_margin of a level end is just as suspect. In the 85° cut with a short crest, the level crest end holds the circle well above the factor with a long crest. The grid seed comparison and the final analysis now read best.at.

Other parts need to change with this. The result needs atLeftEnd and atRightEnd. The search's header comment should describe when the search reaches the end and what the flags mean. The analysis should push a warning that names the left end, the right end, or both, and tells the user to draw more ground beyond them.

Tests should cover several cuts: toes 1 to 10 cm off vertical, a 1 cm ledge, each mirrored to face left, with Bishop between 0.46 and 0.475 and the flag only at the end the circle reaches. A cut with 15 m of ground beyond its toe should be flagged at neither end. The crest-width cases should be flagged where the crest is short. The examples whose slopes run to an end should keep their Bishop factors to within 0.002, since the grid's points shift slightly with the longer surface. Their circles should stay unflagged, and no searched example in the catalogue should be flagged.